On the newer relays the PWM stage read can come back in its long form: the stage at byte 10, the width in bytes 11-15, the period in 16-20, the checksum at 21-22 and the ETX at 23. That is 24 bytes, but today the long form is treated as 23 bytes, so the checksum lands over the period's last digit and monitoring cannot read the reply whole. Monitoring should read both forms whole and report the right period and width. Block-state decoding should also take only the upper-case hex digits the relay actually sends.

In PollModuleStatus the long form, picked by `len` not being 22, fills a variable named `period` from bytes 11-15 and one named `width` from 16-20. It then swaps them again when filling `pwm[k][1]` and `pwm[k][2]`. The values stored are right, but the names contradict the layout, and that confusion probably helped the 23-byte table entry for command 140 go unnoticed. I'll read each field into a variable named for what it holds and write `pwm[k][1]` from the period and `pwm[k][2]` from the width with no conditional swap. That leaves the stored values as they are for both forms, and a comment records both layouts. The real fix is elsewhere: command 140's reply length becomes 24, and the protocol reads the newer relay's "BRP" read up to the longer form's length, so a short reply still ends at its ETX at byte 21.

In BlockStates each digit currently goes through the shared `HexDigitValue`, which probably accepts lower-case letters too. The relay writes upper case only, so a lower-case letter is noise. It should be skipped and use up no states, rather than adding four states. I'll decode inline instead of narrowing the shared helper, because other callers may depend on lower case. Once nothing else in this file uses `common/HexDigits.h`, which still needs a check, I can drop that include.

Tests should pin down three things. A long-form reply must be read whole at 24 bytes, with its checksum over bytes 21-22, both while monitoring and on the second attempt outside it. The table must give 24 for command 140. Both forms must still put the period in slot 1 and the width in slot 2. A lower-case letter in block-state digits should add no states.